When a data table or its index is damaged, the forms still say only "Error abriendo <table>". That message reads as if another seat holds the file, so the user waits for nothing. Every place that opens a table should tell a damaged file apart from one that is in use or fails for some other reason, and report each plainly.

Today TFrmVarFicha::AbreTabla sets on_open to add the index, calls Open, and on failure branches on its own. If last_status() is in use it reports kFileInUse through xb::ReportDataEvent. Otherwise it shows the generic "Error abriendo" plus the table name. TFrmVarLista, TFrmJornelEdit, TFrmJornel and TFrmLeeCodigo each carry the same block, and the copies have already drifted: TFrmLeeCodigo never checks for in use. None of them can tell a damaged table or index from the rest. Rather than teach each copy about damage, I move all of them onto a shared ABREDATOS helper in data/abre_datos.h. It opens the table and chooses the message in one place, and it takes an optional display name, which TFrmLeeCodigo needs for oDat.cMsg.

In AbreTabla, GoTop still runs only after a successful open, and failure still returns false. TFrmJornel keeps its missing-file check, now ahead of the open, since a table that does not exist yet is not a failure. TFrmMakeFiles and the report code need the same split between damaged and other failures, because they open tables by their own routes. Tests should check that a damaged table at start-up is reported as damaged and left byte for byte as it was, with no index rebuilt. They should also check that a corrupted index is reported as damaged and no output file is written.